Today, picking up an edited configuration file means stopping the manager and starting it again, and that restarts every application. I want a running manager to read its configuration again on request, both from its console and from outside with `--reload`. Only the applications whose settings changed should be restarted, along with any that were added or removed. The rest keep running and keep their numbers. The outside caller should see what the reload logged, and the status listing should show which entries were removed.

The control server's Answer handles two request kinds, Send and Status. For Send, RunSentLine rejects an empty line, prints "Command from outside", turns on CaptureLogEntries, runs ExecuteLine, strips control bytes from every captured entry and returns them in an ok reply. A reload request needs the same log-then-capture-then-reply wrapping around a different action. So I pull that wrapping out into a small template, RunCaptured, which takes the line to log and a callable. RunSentLine keeps its empty-line check and passes a lambda around ExecuteLine. The Reload kind passes ReloadConfiguration and logs "reload". Calling ReloadConfiguration directly, rather than executing a "reload" command line, makes `--reload` work whether or not the console command is registered, probably because ExtraCommandsFlag can leave it out. The reply then holds the reload's own messages, such as the changed, terminated and started lines and the closing summary.

A removed application keeps its slot, so CollectStatus has to report it. I check `removed` before IsRunning and the other states, so the slot shows "removed" and not some leftover state. Elsewhere this work also needs the Reload request kind and its encoder, ProgramMode::Reload, and the client printing reply lines for every mode except Status. Tests should pin down that unchanged entries keep their pid and number, and the exact reload log lines. They should also cover that a removed number refuses commands and that a name added back gets a new number.